When a config file cannot be read (permission denied, a folder sitting at the file's path, or a link to a device), the editor reports the error but still behaves as if the file were open. The grid and file controls are enabled, and pressing Save writes the header alone over the real file, destroying it. A failed read should leave nothing open: the report is shown, the view stays empty and disabled, and Save writes nothing, so the file and any backup are untouched. Saving should also keep every non-comment line and never leave the file missing.

Today `ReadFile` runs each stage through `ContinueOnError`, and the `ReadAll` stage is just another step. When it throws, the error is reported and the routine carries on with an empty `lines_`. It enables the grid, calls `SetFileControlsEnabled(true, ...)`, and `OpenView` returns true regardless. The existing `failedReadIsReported` test even asserts `controlsEnabled`, so it pins down the very state that lets Save run. `SaveFile` then builds the output from an empty table, which means the header and nothing else, and replaces the file with it. That is the data loss.

I could try to catch this in `SaveFile` by refusing an empty table, but emptiness is not a reliable signal: an empty ide file is legitimate and should save as just the header line. What makes the state wrong is how it came about, so I'll record it. `ReadFile` resets an `open_` flag at the start. If the read step fails, it clears `lines_`, calls `CloseFile`, finishes the run and returns early. `open_` only becomes true once the bytes are in. `OpenView` returns `open_`, and `SaveFile` refuses up front when `open_` is false. The new test expects that refusal to file a second report through the same error port. `ReadFile` also needs to clear any restore state left over from a previous open.

While I'm there, I'll fix the restore count. It is incremented for every line handed to the split routines, even ide lines that name no vehicle. `SplitDefaultLine` only adds a restore entry when there is more than one field, so the "more than two" rule can enable restore controls that have only two entries behind them. I'll keep the entries in a `restoreEntries_` member, push to it exactly where `AddRestoreEntry` is called, and base the controls on its size. The restore test becomes data-driven, with a row of three lines where one has no comma.

For tests, the local `CrashingFileSystem` becomes a shared fault-injecting file system. It keeps the crash counter and also takes targeted faults: a read refused with EACCES on one path, or links refused with EPERM. The failed-read test covers three cases:
- Denied, with a backup present: both files stay byte-identical.
- Folder: the path is still a directory afterwards.
- Symlink to /dev/full: the path is still the link.

In each case the folder holds only what it held before, with no stray temp or backup file. The report must end with the routine name `ReadFile` followed by the OS line, and the grid must have no rows, no columns and be disabled. Whether the real file layer actually fails on the device link rather than reading endless zeros still needs a look. The test skips when /dev/full is absent.

The crash test gets tighter. After a crash at any moment, the file's own name must hold a whole file, either the original or the new one starting with the Revlane header. The earlier allowance for a missing file, with only the backup holding the original, goes away. On a first save the backup must be the original, or absent only if the save did not finish. A later save's existing backup stays "older". A finished run must return true with no reports. A new row refuses links so the backup is made by copying, which probably exercises a fallback path in the save code.

Finally, the header test now checks exact bytes across two saves. The header, and handling.cfg's ";", replace only the file's leading comments. Keywords, vehicles, empty lines and other text stay below it. Rows keep pointing at their own lines, and reopening the saved file shows the same cells.